When a scenario file gives map bounds whose far edge lands past the integer range, such as a width of 2147483647, the bounds check overflows and gives wrong results. Such bounds should reach the end of the range and stop there. Bounds below the range should leave every cell outside. This needs a test.

Right now the Checker sets right_ to left_ plus number("Width", 126) minus 1, and bottom_ the same way from top_ and Height, all in int. The number helper rounds the file's text to a 32-bit integer, so each value fits on its own. The sum does not always fit. A large Width overflows, which is undefined behaviour, and in practice it probably wraps to a negative right edge that pushes every object outside. I'll do the sum in long long and clamp it to the int limits from <limits>. I prefer that to widening right_ and bottom_, because every comparison against them would then need a look. A clamped edge is just as far out as the true one.

The test should pin both ends. Width and Height at 2147483647 on the clean file should report no rules. X at -2147483648 with Width -5 should flag object-outside-bounds.